The timed-log test that checks one line per frame, with the file named after the start time, gives almost nothing to go on when it fails. It only says the lines did not arrive, or prints two strings. When it fails on a build machine, we need to see which files the log actually wrote, how big they are and what the expected log holds, so the fault can be found without rerunning it.

Today WritesOneLinePerFrameNamedAfterTheStartTime waits with support::RunEventsUntil for support::FileText(ExpectedName()) to equal the expected lines. If that wait times out, the only output is the fixed sentence about the lines reaching the file soon. The later EXPECT_EQ prints both texts, but it says nothing about the directory. When the name is wrong, for instance because the start time slipped across a second boundary or the file landed under another name, an empty expected text cannot tell "nothing written" apart from "written elsewhere".

I will add a const helper, FilesHere, to the TimedLogTest fixture. It builds one report string: the expected name, then every entry in the working directory with its file name and size, then the expected log's text in quotes. The sizes come from fs::file_size with an error_code, so an entry whose size cannot be read does not throw in the middle of a failure message. What gets printed in that case depends on what file_size returns on error. Reading the expected file's text for the report assumes support::FileText copes with a missing file, and I still need to check that. I will stream the helper into both assertions' failure messages. Because the test inherits from WindowInScratchDirectoryTest, the directory listing should probably hold only this test's output. The test's behaviour and the expected lines stay the same.